When the spool reads a stretch again after seeking back (bodies are re-read after a failed transfer), the damage it passes over is counted again. So skipped_bytes and damaged_stretches overstate the damage. Each damaged byte should count once since open, so the stats reflect real damage.

Today next() adds event.bytes to stats_.skipped_bytes and bumps damaged_stretches every time a kSkipped frame event comes up. read_piece does the same for the unreadable tail of a closed segment, adding segment.end() - read_end_. Because bodies are read again from an earlier position after a failed transfer, the same damaged stretch goes through those paths again and is counted twice or more. The SpoolStats comment even admits this ("again when read again after seek"). I want both paths to go through one helper that takes the stretch as [from, to). I'll keep a high-water mark of how far damage has been counted. A stretch wholly below the mark counts nothing. One that straddles the mark counts only the part past it, and it still counts as a stretch. Then the mark moves to `to`.

This relies on reading forward from a floor that only goes up. I'm fairly sure it holds, because seeks only go back within unacknowledged data, but it still needs a look. find_segments' removal of overlong segments stays a direct count: those segments are never read and are found in no particular order, so a mark would be wrong there. I'll update the SpoolStats comment. A test should damage a segment, read past it, seek back, read again, and check that skipped_bytes and damaged_stretches stay the same. A second test should check that a stretch extending past earlier-counted damage counts only the new bytes.